The StatementValue code keeps two private, nearly identical helpers that check whether UTF-16 units or 8-bit bytes are all ASCII. The check belongs with the other text helpers in support/, so any layer can use one definition instead of repeating the loop. The header's long opening comment should also be cut down, and it should list UniqueFd.h.

Today the StatementValue source has two file-local overloads of isAscii. One loops over CciChar units and compares each one against 0x80. The other does the same over char bytes, casting each byte to unsigned char first. They differ only in the element type and the cast. The shared header already offers UTF-16 helpers to C callers, and it ends its extern "C" block under __cplusplus. So after that block I can add a small C++ section: a kvpool::isAscii template over the unit type. It uses std::all_of and converts each unit with std::make_unsigned_t before comparing it with 0x80. For char that gives the same unsigned-char cast as before. For CciChar it probably leaves the value as it was, but I need to check the typedef. A plain C function would need two signatures again, and C callers do not need this helper.

The template stays outside the extern "C" block, and it needs <algorithm>, <cstddef> and <type_traits>. With count zero it returns true, as the old loops did. The char case matters: a signed byte of 0x80 or above has to come out non-ASCII, and a test should pin that down along with a unit of exactly 0x7F and one of exactly 0x80. The StatementValue source then drops its copies and calls the shared version, which it can find as an unqualified name if that code sits inside kvpool. I also rewrite the header comment into a shorter form that names UniqueFd.h.